When a sheet in a foreign .xls workbook is rewritten, cells that have a format but no value (BLANK and MULBLANK records) are dropped. Their look, such as a date format on an empty cell, is lost. The rewrite should keep those formats when formats are being kept. Reading the sheet should treat such cells as empty and should not let them widen or lengthen the table.

Today the parser only knows Text, Number, Boolean and Error cells, so formatted empty cells never reach RewriteWorkbook, and the writer has nothing to copy. Once the reader gives them a Blank kind with their XF, I handle that kind in the rewrite switch. I write it only when keepFormats is set, since a blank with no format carries nothing. The writer needs a call that emits a bare BLANK record with the XF, and it should skip columns past its column limit like the other cell calls do.

ReloadExcel is the risky side. It sizes the table from every cell's column and row. A BLANK at column 200, or a formatted empty row below the data, would then create phantom columns and rows. So I skip Blank cells when finding columns and lastRow. I also skip them when filling fields, or an empty-text cell could index past the narrower row. The test should add a MULBLANK and a far-right BLANK to the foreign sheet. It should check that the formats survive the rewrite, for example that the XF at (4,2) still equals the one at (4,0), and that the data read back is unchanged.